Several text-reading places (the editable text's fit check, data pool matrix reading, wheel range sizing) each decide on their own whether there is room while the loader's record reserve stays free. They should share one rule, so the reserve is kept the same way everywhere.

Right now CGUIEditableText::Fits finishes with its own test. It passes if the cost is no more than what is freed. Otherwise it calls eC_FitsFreeMemory for the difference against CGUIFactoryManager::RECORD_HEAP_RESERVE. The data pool and the wheel do the same arithmetic by hand, and the wheel adds its pointer cost on top of the reserve. I want one helper on CGUITextIntake to hold that rule. Fits takes a cost and an optional amount freed, and FitsEach takes a count, a per-item cost and extra bytes beyond the reserve. Then these files can drop their GUIFactoryManager include.

The freed case needs care. When ullFreed is at least ullCost, the result must be true with no subtraction. Otherwise the unsigned difference wraps around, so Fits has to keep the early return. FitsEach(1, 0, extra) has to match eC_FitsFreeMemory(1, 0, reserve + extra). Tests should pin the boundaries: cost equal to freed, free memory exactly at the reserve plus the need, and one byte short of it. Each should give the same answer as before.